A JPEG can declare a Huffman table with more codes than a table can hold. Today such a file goes straight to stb_image, which would build that table past the end of its own storage. Such JPEGs should be refused as damaged before any decoding starts, with a message naming the limit, just as JPEGs with too many scans already are.

Right now `DecodeWithStb` refuses files above `INT_MAX` bytes. For JPEG it also calls `JpegScanCount` with `kMaxJpegScans` and throws "more than N scans" when the count goes over. Nothing looks at the DHT segments, so a table whose sixteen counts add up to more codes than the decoder's table reaches stbi untouched. I don't want a second pass over the markers. The scan counter already steps through the segments, so I'll turn it into one survey. `SurveyJpeg` returns a `JpegSurvey` holding both the scan count and an `oversized_huffman_table` flag, and the header becomes `jpeg_survey.h`. The Huffman check comes first, since the decoder would write past its table, and the message quotes `kMaxJpegHuffmanCodes`. The scan check keeps its current wording. Other includers of the old header, such as the hostile-image tests, have to switch to the new name.

The tricky part is that one DHT segment can hold several tables. The survey must walk every table in the segment, not just the first. It must also flag a table whose counts or symbols run past the segment's stated length. The tests should keep the existing scan expectations through the new call: one scan for a good file, 101 for the repeated-scan file, and 0 for the truncated one. A good file must not be flagged. A 257-code table should be refused in each case: in a segment of its own, after a good table in the same segment, and with counts running past the segment's length.